Requests to the bulk data resource of a stored instance (…/instances/{i}/bulk/{tag}) always answer 404, telling clients to use /frames instead. Clients expect the raw attribute bytes, including attributes nested inside sequences. Serve them as multipart/related octet-stream, and answer 404 for tags that are absent.

Right now the route parser accepts exactly one eight-hex-digit tag after "bulk", and RetrieveBulkData answers 404 whatever the tag is. I'll widen the parser to take a path of alternating tag and item segments. That means an odd number of segments after "bulk", with tags that are eight hex digits and item numbers that are up to six decimal digits. The parser joins the path into bulk_tag, and a bad piece gets 400. I'll make the handler check Accept for multipart/related or octet-stream, read the value from the instance's first file with dicom::ReadBulkData, and map kSubscriptOutOfRange to 404. The value goes back as one multipart part.

In the end-to-end test I'll fetch 7FE00010 for the 64×64 test image. I expect 200 and at least 64·64·2 bytes of body. I'll also check that a tag the file doesn't hold, 00091010, gives 404. The route tests should cover the nested form, a non-numeric item (400) and a path that ends on an item (404).